When the PCI bridge service cannot load a topology, such as an unreadable recorded file, the tool's own output never says why. The reason probably lands on the tool's standard error under the service's name. The tool should show the service's reason itself, and the service should stay quiet.

The service's reason for a failed QxPciBrd_OpenSession is probably written straight to standard error today, so the tool can't place it in its report. Capturing stderr from inside the tool would be fragile. Instead, the service keeps the text per thread behind QxPciBrd_GetLastError and writes nothing to stderr unless QXPXI_DEBUG is set. The tool looks that function up with dlsym, since other implementations of the service lack it, and prints the reason on standard output. Where the function is missing, the tool needs a fallback message.

I want a test in the ToolOnLinuxServices fixture. It writes a truncated XML file into m_Empty and points HWLOC_XMLFILE at it. It then runs the tool with --bridges. It should pin three things: "qxpcibrd:" does not appear on stderr, stdout carries hwloc's "hwloc cannot" wording, and stdout names the garbage file's path. I still need to check that the fixture's environment does not set QXPXI_DEBUG.